When the library is built with a sanitizer (for example ASan), it crashes at load time, before any of our code runs. The cause is the dot-product/norm kernel that computes a · b and b · b over two vector blobs. Its AVX2-versus-portable dispatch runs while the dynamic loader relocates the library, and that happens before the sanitizer runtime is ready. We need instrumented builds to load and run normally. Results must stay bit-identical across CPUs, and AVX2 machines should still get the faster path.

Right now `dot_and_norm` carries `target_clones("avx2", "default")`. The compiler emits two bodies and an ifunc resolver, and the loader calls that resolver during relocation. When the library is instrumented, the resolver and the code it touches run before the sanitizer's runtime is initialised, and the process dies at load. The kernel itself is fine. Lane accumulation goes through `Doubles4` with `dot0`/`dot1`/`norm0`/`norm1`, followed by a scalar tail, and the summation order is fixed. Both variants therefore produce identical results, and I must keep that property.

My plan is to move the body into an always-inline helper and instantiate it twice. One copy goes in a function marked `gnu::target("avx2")` and the other in a plain portable function, so each inlines the same arithmetic under a different target. The public `dot_and_norm` keeps its signature and picks a function pointer on first call, stored in a function-local static initialised from a lambda. The lambda calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`. The explicit init matters because a static initialiser can run before the CPU model data is filled in. The function-local static also gives thread-safe one-time initialisation, and nothing runs during relocation. Keeping ifunc with some sanitizer-specific workaround would be fragile, and dropping AVX2 entirely would lose the speed. `always_inline` is needed because a non-inlined helper would be compiled only once, for the default target.

Callers, including the squared-length helper that documents matching the `dot_and_norm` summation, see the same interface, so nothing else should need changing. The build config probably still needs a check for a sanitizer CI job. Tests should load the library under ASan without crashing, and check that the result is bit-identical to the portable variant on inputs whose lengths are not a multiple of 8, so the tail loop is covered.